The decoded preview comes out noticeably worse than the encoder's output really is. Odd-sized outputs are stretched by a pixel. The YUV-to-RGB path rounds with a bias and comes out about two levels dark, so the preview adds its own error on top of the encoder's. Renderer tests only hold the output to loose PSNR floors of about 25 to 36 dB. The preview should show the encoded frames faithfully, and the tests should demand that fidelity.

Right now every conversion in PixelConversion uses a single ScaleFlags of SWS_FAST_BILINEAR. Going out of the encoder, ConvertNv12ToArgb always scales the NV12 planes to the world's size. The encoder rounds odd sizes down to even, so a 17 x 17 or 641 x 361 output gets a 16 x 16 or 640 x 360 picture stretched by a pixel; the test itself says "close, not exact". On top of that, libswscale's fast rounding and its fast horizontal chroma path shift the colours. I plan to split the flags: SWS_ACCURATE_RND going into the encoder, and SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT coming out. Fast bilinear stays as the algorithm only where the picture really is scaled. When the world is the picture's size, or one column and/or one row larger, I copy pixel for pixel and repeat the last column and row instead of resampling.

Because the flags and a thread count now vary, Scaler::Get takes flags and threads and caches them alongside the sizes, so a change in either means a new context. ConvertNv12ToArgb gets a threads parameter, which Renderer::CopyFrameToOutput fills from Zovazaz::GetProcessorCount. The Scaler test needs updated calls. The tests should pin the gain: raise the PSNR floors to between 34 and 45 dB depending on the case. The 17 x 17 case rises only to 30 because it is mostly edge, where 4:2:0 chroma costs the most.